The recording code that builds rename steps calls `RecordingFrame` through the names `FPos` and `FMacr`. These names say nothing about what they do. The first appends one recorded line, made of a target, a kind, a type and up to three operands. The second closes a step with its kind and description. Nearby helpers named `WPos` and `WLength` are just as cryptic. Anyone reading the numbering, add-text, delete or replace recorders has to look these up. I want the call sites to read plainly, with recorded output and behaviour unchanged.

In the numbering recorder, `recordNumberLines` emits a fixed sequence of lines through `frame.FPos`. It converts the counter `f` to text in `t`. When zero-padding operands `q` and `r` are present, it measures lengths and loops while `q` is greater than `r`, prepending "0" each pass, with `appendLoopStart` marking the loop head. Finally it adds `s.step` to `f`. `recordNumbering` then joins or inserts `t` into `name` according to `s.form`, updates `sampleStem()`, and calls `frame.FMacr(messages::kKindNumbering, description(s))`. Nothing here is broken. The names simply fail to describe the calls, and every recorder repeats them.

The fix is a straight rename on `RecordingFrame`. `FPos` becomes `recordLine`, since each call appends one line. `FMacr` becomes `closeStep`, since it finishes the step with a kind and description. I keep the signatures as they are, with the same six-argument order (target, kind, type, three operands) and the same two-argument close. That keeps every call a mechanical substitution. I considered keeping the old names as aliases forwarding to the new ones, but that leaves two spellings to maintain and invites new code to use the old ones. A clean rename across all callers is better.

The rename has to reach every caller at once or the build breaks. That covers this numbering file, the add-text recorder, the delete recorder and the replace recorder with its `recordConversion` helper. It also means the declaration and definition in `RecordingFrame`, and anything else that calls these methods, which still needs a search. The text helpers go the same way: `WPos` becomes `findPosition` and `WLength` becomes `characterCount`, as used in `deleteFromStem`. Their callers elsewhere probably need the same update. Some lines in the delete and replace recorders grow longer and need rewrapping. That is cosmetic only.

There are no behavioural edge cases, provided argument order is untouched. I have to be careful in the loop block. `recordLine(none, kLoop, kGreater, *q, *r, none)` and the loop-end line must keep their operands exactly, and `appendLoopStart` stays between them. The unpadded branch must also still emit only the convert and increment lines.

The existing recording tests should pass unchanged, and that is the point. A useful check is to compare the recorded line sequence and the closed step's kind and description for each numbering form, with and without padding, before and after the rename. The delete `FromEnd` and `AToB` sample stems should come out identical as well.